Table and curve code compares parameter modes against bare integers such as 3 and 4. It is hard to tell which number is which table kind, and mixing them up goes unnoticed. The table helpers should take the named parameter mode, as the rest of the code now does, so each call says which table it means.

Right now TableValues and TableText take an int mode, and only mode == 3 is special. There they decode or encode 128 bytes as 64 big words through WordAt and PutWord. Any other value falls through to the byte path. A caller could pass a stray int, or a mode that is not a table mode at all, and quietly get byte handling. Elsewhere the planner, the fixtures and TableEditRequest are moving to params::ItemMode. So these two helpers should take params::ItemMode and test against ItemMode::RpmTable instead of 3. I keep the branch structure the same. Only RpmTable takes the word path, and everything else stays on the byte path, so nothing about decoding changes.

I'm not adding a switch over every mode, because these functions only need to tell the word layout from the byte layout. Callers, probably the editor code that receives TableEditRequest.mode, need a look so they pass the enum. The tests should pass ItemMode::ByteTable and ItemMode::RpmTable. They should check three things. Undecodable text still gives zeros: 256 values for ByteTable and 64 for RpmTable. A word table survives a round trip through TableText and back. RpmTable text is 256 characters long.